The Linux full-screen shell ends the show with its own hand-written steps instead of the ordered EndShow rules the Windows shell follows and tests. When the show window cannot be opened, it only stops the show and leaves the cursor and system keys as start-up set them. The desktop copy is also written out twice, once in the full-screen platform and once in the display-hack platform. The wanted outcome is one ending rule for every shell, with cursor and key restoration on the failure path too, and a single desktop-copy behaviour.

Today `runFullScreen` ends the show by calling `form->stopShow()`. Then, only when `state.modeLetter == "S"`, it re-enables system keys, releases the SDL keyboard grab and restores the cursor through `startup.showCursor`. The path where `SDL_CreateWindow` fails calls only `form->stopShow()` and returns 1, so whatever start-up did to the cursor and system keys probably stays that way. On Windows the same work lives in `ShowExit` over a small `ShowExitSystem` interface, with a recording fake that pins the order of steps and the password rules. Linux copies part of that order by hand and will drift from it.

I want Linux to run the same object. `ShowExit` already depends only on `StartupState` and that interface, so it can move from `velmora::win32` to `velmora::show` and sit next to the other show code. The Windows host then takes it by `using` declarations, and the existing test only needs its include path and namespace updated. On Linux I add a small `LinuxExitSystem`. It reports the NT family so no password is ever asked, forwards `showCursor` and `enableSystemKeys` to `LinuxStartupPlatform`, answers `Accepted` if the password is asked anyway, and makes `keepScreenSaveActive` a no-op because there is no screen-saving flag. The normal exit becomes `exit.EndShow` with stopping the form as its callback. The failed-window path becomes `exit.stopAndRestore` with the same callback, so it restores what EndShow would.

The keyboard grab is SDL-specific and does not belong in the shared interface, so I release it after `EndShow`. That means it is now released in every mode, not only "S". Releasing a grab that was never taken should be harmless, but I should check that. I also need to confirm that `ShowExit` itself limits cursor and key restoration to the modes where start-up changed them, as the old `"S"` check did. If it does not, Linux behaviour outside "S" changes, and I have to decide whether that is right. The exit object is built right after the form, so it exists before the window-failure branch. Creating it should not itself touch the system.

The two Linux platforms each hold a captured `Picture` and the same `copyDesktop`. I lift that into a `CapturedDesktopPlatform` base next to `ShowPlatform`. It has a public `desktop` member, and an empty picture means there is nothing to copy. `SdlPlatform` moves its capture into it. The display hack's `captureRoot` writes into `platform.desktop` instead of its own `desktop_`. The copy still starts at the top-left corner, whatever the screen shows by then.

For tests, the moved EndShow tests should keep their cases unchanged under the new namespace. That covers the password only in mode "S" off the NT family, a refusal that leaves the show running with the cursor hidden, and a missing password service that never locks the user in. A case with `isWinNT` true should show the password is never asked and the cursor and keys are restored in order. That is the configuration Linux now relies on. Checking `stopAndRestore` the same way covers the window-failure path. For the shared base, a test should show that an empty `desktop` returns false and a filled one copies into the target.